Tests have to reset global state by hand in pieces. The process state, the prompt and the current printer are each cleared separately, and the startup benchmark clears only the process state. One call should return all program-wide state to a clean baseline, so that tests and benchmarks never inherit leftover state and nobody has to remember every singleton.

Today `TestAppDir` calls `resetProcessState()`, `Prompt::reset()` and `CurrentPrinter::reset()` in both its constructor and its destructor. Then it points `Process.AppDir` at the temp dir and `Process.ShareDir` at `ProgramFolders::shareDir()`. The startup timing helper calls only `resetProcessState()`, so it never clears the printer. That is the risk with piecemeal resets: each caller picks its own subset. I want one `resetProgramState()` in app/programstate.h that covers app-level state, the current printer included. That way, adding a new singleton later means editing one function, not every test helper.

I am keeping `Prompt::reset()` here for now, because I am not sure the new function covers it. I need to check that and drop the call if it does. The include for `CurrentPrinter` goes away. The processstate.h include stays, because `Process` is still assigned after the reset, and that order matters. Every caller of `resetProcessState` outside base also needs a look. A test should confirm that a printer selected in one `TestAppDir` scope is gone in the next one.